Two serial backends, tSerialFtdi and tTermiosFtdi, each spell out in their own FT_SetDataCharacteristics which frame settings they accept. The checks are identical today, but nothing keeps them in step. One edit could make the backends silently accept different frames. There should be a single definition of a supported frame that both honour.

Both FT_SetDataCharacteristics implementations first check the handle. They then reject a frame with FT_IO_ERROR unless the word length is 5 to 8, stop bits are 0 or FtStopBits2, and parity is at most FtParityEven. The termios backend relies on that bound to index its CS5..CS8 table with wordLength - 5. The Qt backend also uses parity to index a three-entry parity table. So the check is a guard on array indexing, not only validation, and a drift between the two copies would be worse than a cosmetic difference.

I'll move the condition into an inline predicate beside FtStopBits2 and FtParityEven in the shared header, and have both backends call it. That keeps the order: the handle check first, then the frame check. A shared base-class method is not an option here, since the two backends share the header and not necessarily a base. A test should pin the boundaries: word lengths 4 and 9 rejected, 5 and 8 accepted, stop bits 1 rejected, parity 3 rejected, and an unopened handle still giving FT_INVALID_HANDLE.